The level clock's unit tests include the game's scene header only so that one test can use the scene's time step. They should stand on their own, without the scene, so the clock tests build and run without the rest of the game.

Today the file has two tests. The formatting test checks `LevelClock::Format` against a table of seconds and expected text, and it needs nothing from the game. The second test builds a `LevelClock` from `Scene::timeStep` and ticks it 3661 times. It then expects "1:01.0" and checks that `Restart` brings `Seconds()` back to 0.0. That one test is the only reason "game/Scene.hpp" is included, which ties a small clock test to the scene and whatever the scene header drags in.

I'm dropping that test and the include rather than hard-coding a 1/60 step in its place. A literal would quietly drift from the scene's real step, and the point of the test was to tie the two together. Before I do this, I still need to check whether tick counting and `Restart` are covered anywhere else. If they aren't, that coverage is lost. The formatting table stays as it is and keeps pinning the stopwatch-style cut-off of tenths.